The data generator writes rows with explicit ids placed after the highest id already present. For that it has to switch on SET IDENTITY_INSERT, so on an engine that refuses that statement the generator cannot fill a company at all, and its tests are skipped there. Generation should work on any engine, letting the database assign ids.

Today the Sink in the header has a scalar callback that returns the first value of a query as an integer, with 0 for NULL. The generator uses it to find the highest existing id. The writer then wraps each batched multi-row INSERT in SET IDENTITY_INSERT ON/OFF so that it can write its chosen ids. That statement is the dependency that breaks on some engines, and the test fixture shows it: it probes the statement in SetUp and skips with "engine refuses SET IDENTITY_INSERT". I'll drop explicit ids and let the database assign them. Header and line rows still need their parents' ids, so after inserting I read the ids back by code or document number. The generated codes are new, so each lookup matches exactly one row. Reading back many ids at once needs whole result sets, not a single integer. So I'm replacing scalar with rows, which returns every row's values as the access layer delivers them.

Every Sink builder must change with it: the tool's main, the benchmark helper and the test fixture. The fixture's IDENTITY_INSERT skip goes away, and the header comment on generate needs rewriting to match. The writer no longer flushes tables in the order they were added. Lines can only be written once their headers' ids have been read back, so the insert order needs a careful look. Tests should check that generation runs on an engine with no identity insert, that the line count is exactly the number asked for, and that every line points at an existing header.